An on-line transfer ends at the first fault today. A pulled cable, a silent instrument or a reply with no number in it shows a message and stops the run. Unattended and long runs need to go on instead. A failed poll should write a row marked #N/A, the port should be tried again later, and the count of rows without a value should be reported. The TIME column should also be able to use ISO forms.

Right now pollOnce ends the transfer whenever an exchange throws or comes back empty. On an empty reply it shows kPortIsBad and calls endTransfer(RunEnd::Failed). The time cell is always host.timeOfDayText(), and tick arms the timer purely from schedule.secondsUntilDue. The window-level Impl struct holds no state that could carry a run through a fault. So I need members for the request's choice: keepPolling, a timeForm, a PortRecovery that knows how to reopenPort with the start's port number and settings, and FaultReports named after the port. start resets all of these for each run, so nothing carries over between runs.

Recovery has to work with the single timer, not with a second one. When the port is away, tick calls retryPort first, and secondsUntilNextShot picks the next poll or the sooner retry. A poll made while the port is away still writes its #N/A row, so rows keep their cadence. A user stop must still end the run, so the exchange catch rethrows when stop.requested() or when keepPolling is off. Without keepPolling the behaviour stays as it is now. Tests should pin down:
- a thrown exchange gives a PortAway row and a reopen on the next shot;
- an empty reply gives a NoAnswer row;
- a reply with no number becomes kNoValue with the unit cleared;
- rowsWithoutValue counts only data rows;
- the old ending still happens when keepPolling is false.